Every call that raises an error names both the error category (kScript, kInternal, kAccess, kThrow) and the specific error, even though the specific error already implies its category. The redundancy is noisy and lets a category and error be mismatched. Callers should name only the specific error.

In this file, make_at raises internal::no_memory when the pixel count exceeds kMaxPixels, and make_from_block raises script::expect_val when the size is not a pair. Both calls pass the category first (error::kInternal and error::kScript), then the error. Each error constant already sits in a namespace that names its category, so the first argument repeats what the second one says. Nothing stops someone from pairing kScript with an internal error by mistake. I want error::fire and error::create to take just the specific error and work out the category from it. Making the category an optional parameter would keep the mismatch possible, so I'm dropping it.

The behaviour should stay the same: the same category, error and arguments. Every caller has to change in the same pass. That covers set_operation, new_line, as, base_of, debase and enbase, the sort, digest, binary, file, call-stack and HTTP code, plus the spare-error creation. Tests should check that the errors raised here still report the same category and id. In particular, an oversized make_at should report an internal no_memory error, and a non-pair spec should report script expect_val with the expected and got types.